A command that writes several files, such as zvl with its module files and the clear ELF copy, must keep all of them or none. Today that guarantee is built inside the command's output helper, which nests one write inside the previous write's check and cleans up later files by hand. It is hard to follow, tied to the CLI tool object, and cannot be tested on its own. The all-or-none behaviour should live in one reusable place. The existing-file warning and each file's own failure message must stay as users see them now.

Today `CommandOutputs` holds a reference to the tool and calls `writeOutputFile` recursively. Each file's check callback writes the next file, so every earlier file waits, already finished, beside its target until the later ones succeed. If a file fails to take its target's place after the later ones did, `writeFrom` goes back over those later paths with `QFile::remove`. This works, but the transaction logic is mixed into the CLI's message plumbing. It also nests one stack frame per file. It only works because `writeOutputFile` happens to take a check, and the check's failure path does double duty.

I will let `AtomicFileSet` own the set semantics: add paths with bytes, write them all, and return the `AtomicFileWriter::Result` plus the failing index. `CommandOutputs` keeps only a parallel vector of `OutputMessages`. For the set to be usable without a tool instance, `writeOutputFile` has to split into two static halves. `noteExistingOutput` logs the "already exists, it will be overwritten" warning. `reportOutputWrite` turns a result into the matching message and returns true only for Written. `writeOutputFile` itself becomes those two calls around `AtomicFileWriter::write`, so single-file commands behave as before. The note is passed as the set's per-file start callback, so it still appears as each file's write begins rather than all at once up front. The constructor argument goes away, so the zvl command builds `CommandOutputs` with no arguments.

`failed` starts at -1 and is only read when the result is not Written, so I rely on the set filling it on every failure. A test should pin down four things. A failure in a later file leaves earlier targets untouched. A failure after later files were placed leaves none of them behind. The overwrite warning is logged once for each existing target. The failure message uses that file's own `OutputMessages`, such as the zvl module strings, and not the clear ELF's defaults.